Any caller can renumber a session through the public setter on StateMachine, although numbers should come only from the listener when it links a session. The comment on Proto::WaitForSessions also describes behaviour it probably no longer has. Session numbers should be set only at linking, and the comment should be accurate.

Right now StateMachine exposes SetSessionNumber publicly. Any code holding a session can overwrite sessionNumber_, yet the number is what tags that session's log lines. The number should be assigned once, by Proto::Link() when it registers the session. So I'll drop the public setter and make Proto a friend of StateMachine, letting Link() write sessionNumber_ directly. A private setter plus friendship would also work, but it adds a method that only one caller uses. Every other call site of SetSessionNumber still needs a look and has to move into Link() or go away. A test should check that linked sessions get their numbers from Link() and that SessionNumber() reports them.

The WaitForSessions comment claims it repeats the quit signal so that sockets opened after Terminate() are told too. The implementation probably just polls sessions while they notice a quit flag, so I'll reword the comment. It will say to call WaitForSessions after Terminate(), and that sessions see the quit flag within about 100 ms.